The cross-validation evaluation runs its tasks on OpenMP threads, and each task calls into OpenBLAS. OpenBLAS starts its own threads as well, so the machine ends up oversubscribed. Our workers then wait on OpenBLAS threads that compete with them for the same cores, and the grid and the automatic method choice run slower than they should. When evaluation is already parallel across tasks, the linear algebra inside each task should stay on that task's thread. Results and progress reporting must stay the same.

Today Evaluate fills its task list and runs it with an OpenMP parallel for, using dynamic scheduling with chunk size 1. It goes parallel only when total exceeds 1. Each iteration calls Signals, which does the SSA and fill work and probably reaches BLAS through the eigen and matrix routines. OpenBLAS has its own thread pool and knows nothing of our OpenMP team. Every one of our threads can fan out into OpenBLAS threads that fight for the same cores, and each caller mostly waits on them.

I want BLAS held single-threaded only while the parallel loop runs. I plan to add a small RAII guard, SerialBlas, in engine/SerialBlas.h. It forces serial BLAS when it is built and puts the previous setting back when it is destroyed. Scoping it is cleaner than setting a global thread count once, because the single-task path and other callers keep BLAS's own parallelism. I wrap the guard in std::optional and emplace it only when total > 1 and omp_get_max_threads() > 1. When only one task runs, or OpenMP offers only one thread, our loop is not parallel, so BLAS should keep its cores. A scope block around the pragma and the loop bounds the guard's lifetime. The failure, stop and progress handling stays the same and only moves into that block.

Tests should check that the cross-validation table is the same with and without the guard. They should also check that the BLAS thread setting is back to its old value after Evaluate returns, including when a task throws. The auto-choice benchmark can then show whether the speedup is real.